A packed patch today signs only its manifest, with a 1024-bit key, so the inspection can confirm the manifest but has no way to tell whether a payload entry's bytes are the ones the publisher packed. I want the pack to also write a signed list of every entry with its size and SHA-256 digest ("PAYLOAD.TABLE" and "PAYLOAD.TABLE.SIGN"), signed with a key of at least 2048 bits. The inspection should then name each entry whose bytes no longer match. A publisher who still has a 1024-bit key must be able to pack the original format by turning the table off, and be told clearly when the key is too small.

The pack tests set up a fresh key with `GenerateSigningKey(&pem_, &publicKey_)`, which takes no size, and they expect nine entries and a 128-byte `VERSION.CFG.SIGN`. The refusal test checks the wording "the manifest and its signature are written by the pack". Nothing in these tests says anything about the payload entries themselves beyond reading them back. Once the packer writes a table, key generation has to take a bit count. The fixture asks for 2048 bits, so both signatures become 256 bytes and the count rises to eleven, with `report.payloadTable` set.

I keep one table signed once rather than signing each entry. Per-entry signatures would double the entry count and the signing work. Putting digests into the manifest would change a format the program already reads. A separate table leaves the manifest and `VERSION.CFG.SIGN` exactly as they were, and the 1024-bit path stays the original format with nothing added. On the packer side the header now describes the table, and `PackOptions` gains `payloadTable`, defaulting to true. A source type there re-hashes each file while the writer streams it, so a file that changes mid-pack fails the write instead of shipping a mismatched table. The refusal message also has to cover a stray table file in the payload folder, and that is why the test's expected text changes.

The test should pin the table's shape so the inspector and any later reader agree on it:
- It starts with the line "ZRPATCH PAYLOAD TABLE 1".
- It has ten newlines: the header plus the nine other entries. The table and its signature are not listed.
- Each line carries size, digest text and name. For `ALL\README.TXT` I compute the expected line from `Sha256Of` and `DigestText` on "whole file", length 10.
- Lines are ordered by name, so "1.05-1.06\" sorts before "ALL\", which sorts before "XDELTA3.EXE".

The inspection of a good patch should report the table present and verified, with `tableEntries` equal to 9.

The real point is tampering that the manifest signature cannot see. I change two entries in place while keeping their sizes: the first byte of "whole file", and a byte inside the delta, found by a search string that contains a NUL so it needs an explicit length. The manifest signature must still hold. The inspection must fail, and it must name exactly those two entries, with the text "its bytes differ from those the publisher signed", and report nothing else. A second case flips one bit inside the table text itself. That must come back as "PAYLOAD.TABLE.SIGN: the signature does not hold", which shows the table is checked before its lines are trusted.

The key-size rules need their own test:
- A 1024-bit key with the table on is refused with "a key of 1024 bits signs manifests only", and no output is left behind.
- The same key with `payloadTable` off packs nine entries. The inspection passes and notes "PAYLOAD.TABLE: none".
- A 2048-bit key with the table off packs, but the inspection fails with "missing, though the key has 2048 bits". The program probably refuses such a patch, and the inspection should say so up front.

One edge case is the empty `GRüßE.TXT.NEW` entry. It still gets a table line with size zero, and its upper-cased non-ASCII name must sort consistently. The ordering checks only touch ASCII prefixes, so byte-wise order there is probably what the packer uses.